Every statement a connection runs is prepared again from scratch, even when the same text runs thousands of times. The only exception is while a dataset applies its updates. Programs that poll the same order lists on every tick, and post the same inserts and updates over and over, pay that cost each time. I want a per-connection option that keeps a bounded number of prepared selects and changes for reuse, keyed by their text. It should be off by default. Schema changes, failed statements and disconnects must not leave stale statements behind.

Today `prepare` consults `cache` only while `batchDepth > 0`. It stores a statement only if it is a DML type (insert, update, delete, or exec-procedure, which is how "insert … returning" describes itself). The map holds bare `shared_ptr<Prepared>` values. Once it grows past 64 it is wiped completely, and the `Batch` guard in `applyUpdates` clears it when the outermost batch ends. Outside a batch, nothing is reused. I want a `keptStatements` count on the connection, set through a public `setStatementCache`. While it is positive, the cache is consulted and filled for selects (including select-for-update) as well as for DML, whether or not a batch is running.

Clearing the whole map at the limit would throw away the hot statements too. So each entry becomes a `Kept` pair holding the prepared statement and a `used` stamp drawn from a rising `uses` counter. A hit refreshes the stamp. When the map holds at least max(keptStatements, 64) entries, I scan for the smallest stamp and evict that one entry. A linear scan is fine at these sizes and avoids a second index.

A kept statement pins the objects it references, the same way an open query does. That means DDL prepared on this connection must clear the cache first, or the kept statements get in the way of the schema change. When `run` catches an `FbException`, I build the `DbError`, drop that statement through a new `forgetPrepared`, and then rethrow, so the next call prepares it afresh against whatever changed. The `Batch` destructor must no longer clear the cache when keeping is on. `setStatementCache(0)` outside a batch clears it, and the disconnect path probably needs a look so the cache is dropped there too.

Tests should pin down several things. A repeated select returns the same `Prepared` object. Eviction removes the least recently used entry rather than the newest or everything. DDL empties the cache. A failing kept statement is re-prepared on its next run. Batch-only behaviour stays as before when the option is 0.